On the Bass24 sound back end, sound instances are currently panned left or right from their base pan plus their own pan. This back end should play every sound centred instead. The pan values must still be stored, because callers read them back.

Right now `Bass24SoundInstance::ApplyPan` adds `mBasePan` and `mPan` and divides by 10000. It clamps the result to the range -1.0 to 1.0 with `std::clamp` and writes it to the channel's `kAttribPan`. So any non-zero total of the two pans moves the sound off centre. That is what this back end should stop doing. The setters still have to record `mBasePan` and `mPan`, since other code reads those values back.

I considered removing the `ApplyPan` calls from the setters. Keeping the call sites and making `ApplyPan` a no-op is smaller and leaves the storage path alone. It also avoids a stale pan on the channel. I could write an explicit 0 instead, but sending nothing means the channel keeps its default pan. I expect that default to read as 0, but I still need to check it.

With `std::clamp` gone, `<algorithm>` can go too, as long as nothing else in the file uses it. The pan test should cover several combinations, including ones that used to clamp. For each it should check that `mBasePan` and `mPan` keep what was set and that the channel's pan attribute stays 0.